Reading and writing .M11 files has gaps at both ends. A file whose record 1 holds a zero, negative or non-finite time step still loads, and ends up with a meaningless sample rate. Opening a directory, FIFO or device reports only "cannot open", which hides the real cause. The writer will also produce files its own reader refuses: more samples than one block can hold, no samples at all, or a sample rate with no usable time step. I want bad time steps and non-regular paths reported as distinct errors, and the writer to refuse, without writing anything, any measurement the format cannot carry.

Right now `readFile` checks the sample count against `MAX_ROWS`, but it takes the time step at offset 105 of record 1 unchecked and sets `m.sampleRate = 1.0 / loadDouble(first + 105)`. A step of zero gives an infinite rate. A negative step gives a negative rate. A NaN step gives a NaN rate. None of these is reported. I will read the step once and test it before using it. It is usable only if it is positive and finite and its reciprocal is also finite. The last condition catches a tiny subnormal step whose inverse overflows. A step that fails returns a new code, `M11_BAD_TIME_STEP`. I want a named code here, not a clamp or a default rate, because the caller already maps codes to phrases through `m11CheckText`.

`readM11` turns every open failure into `M11_CANNOT_OPEN`. The text and INT readers are moving to `openRead(path, &opened)` so they can report why the open failed. The M11 reader returns integer codes rather than strings, so I will map `OpenError::NotRegularFile` to a new `M11_NOT_A_FILE` and keep `M11_CANNOT_OPEN` for everything else. Both new codes need phrases in `m11CheckText`. The table is indexed by code, so the two phrases go at the end, after the memory phrase for code 23, to land at 24 and 25.

The writer is the larger gap. `writeM11` currently announces zero data records when there is no sample block, and writes whatever count and rate it is given. To check the count, the writer needs the reader's limit. So the row limit becomes a public `M11_MAX_SAMPLES` in the header, still defined as the number of two-channel rows that fit in INT32_MAX bytes, and `MAX_ROWS` becomes simply that value. The new `m11FormatRefusal` returns a reason or null, and `writeM11` calls it before creating the file. It refuses an empty measurement through the shared `noSamplesReason`, a count above `M11_MAX_SAMPLES`, and a rate whose reciprocal fails the same step test the reader applies. The text format is gaining `textFormatRefusal` in the same style, and callers can probably show either reason to the user. Once the refusal has passed, a sample block exists, so `n` can simply be `m.sampleCount`.

Running the refusal first means a refused write does not create or truncate the file. That matters because callers may be overwriting an existing file. A rate of zero makes `1.0 / m.sampleRate` infinite, which the test rejects, and a NaN rate fails as well. Since the writer stores `1/rate` as the step, what it writes is exactly what the reader checks.

In the tests, the statistics case that wrote an empty vector no longer applies and keeps only the one-value and constant cases. A new test should check that an empty measurement gives "the measurement has no samples", that `writeM11` returns false, and that the file stays empty. It should cover a count just above `M11_MAX_SAMPLES` and a zero sample rate in the same way. On the reader side, tests should check that a zero or negative step in record 1 gives code 24, and that a directory path gives code 25.